Our tests and the end-to-end desktop harness each read and write small data files in their own way. Fixture and expectation files are opened, split into lines, and stripped of comments and blank lines by hand in several places, and the rules differ: one reader keeps comment lines, another drops lines with only whitespace, another keeps them. Writes often skip checking whether the file opened at all. I want one consistent way to read a data file's meaningful lines and to read or write a whole file, so every test follows the same rules.

Today the desktop harness repeats the same steps in several places. `fixtureLines` opens a file under `E2E_FIXTURES`, stops with `qFatal` if it cannot read it, and keeps only lines matching `^[^#]`. That drops both empty lines and comments. The `Desktop` constructor writes the fake `xdg-open` script with a `QFile` whose `open` result it ignores. `serveFeed` writes `Pinglark.conf` the same unchecked way. `Desktop::log` opens a log and returns an empty string when the file is missing. Other tests do similar work with their own rules. The D-Bus menu test drops lines that trim to empty or start with `#`. The preferences test's `periodsOffered` only skips empty parts and keeps comments. The UserDefaults test has private `readAll` and `writeAll` helpers, and its `writeAll` creates the parent folder and verifies the write.

I'll move those helpers into a shared `DataFile.h` and make its `writeAll` return a bool, not `QVERIFY` inside. Then it works outside a test slot, for example in the `Desktop` constructor, and callers in test slots wrap it in `QVERIFY`. `dataLines` should apply one rule: skip blank lines and lines starting with `#`. I prefer that over reusing the harness's regex filter, because the D-Bus test's trimmed-blank rule is the most forgiving. It also matters for the TT_DUMP path, where the seen file is written back and compared against `dataLines` of itself.

I need to check some edge cases. `fixtureLines` used to abort loudly on a missing fixture, so I have to check what `dataLines` does with an unreadable path. A silent empty list would let a fixture test pass vacuously. `Desktop::log` must still give an empty string for an absent log, and `readAll` returning an empty array covers that. The shared `writeAll` should keep the folder creation the UserDefaults test relied on. Its nested `loginwindow.json` write depends on it. For the opener script, `QFile::setPermissions` on the path replaces the method call on the open handle. `periods.txt` will now have its comment lines ignored, which is probably harmless, but I should look at the file.

Tests should pin down that comments, blank lines and whitespace-only lines are skipped and every other line is kept in order. `writeAll` should return false when the target sits under a plain file, which the unwritable-folder case in the UserDefaults test does not exercise. `readAll` of a missing file should give empty bytes.